The KAS highlighter's scanner is too slow on large files. Checking whether a position is at the end of a line happens on every byte, and it costs more than it should. That per-byte check should be cheaper so that styling keeps up with big documents. The lexer adapter's styling path is being sped up at the same time.

Right now TSynKASSyn::AtLineEnd reads the byte at fLine + pos and compares it three times: against NUL, '\n' and '\r'. The scanning loops call it for every character, so those branches add up on long files. The file already builds constexpr 256-entry tables such as Identifiers and mHashTable, indexed through ByteAt. The natural fix is the same pattern: a constexpr bool table with entries 0, '\n' and '\r' set, and AtLineEnd becomes a single lookup. I'll also mark AtLineEnd inline so the call can be folded into the loops. It is defined in this file and used here, though I should check that nothing in another translation unit calls it.

Indexing through ByteAt keeps bytes above 127 non-negative, so the table never needs a bounds check. A test should pin down that NUL, LF and CR still end a scan. It should also check that CRLF text, lone CR, bytes of 0x80 and above, and ordinary characters highlight exactly as before.